The game tells its pieces and board triangles apart only by colour. A player who cannot distinguish the colours has no way of knowing which side of a piece matches which side of a slot. One key press should show a distinct symbol in every painted triangle, with one shape per colour. The piece in hand and the pieces on the board should both get symbols. Pressing the same key again should hide them. The symbols must stay correct through moves, take-backs and new games. Both toggles should be announced in Italian, like the game's other spoken messages.

Form1 currently paints pieces only through their fill colours. After each command it describes the fit picture, calls boardView_->followGame(), and works out whether a piece was dealt. There is an R shortcut for hearing the slot's request, but nothing that gives a non-colour cue for what is on the board. I'll add a non-repeating M shortcut that flips marksShown_ and announces "simboli dei colori: sì" or "no". Without setAutoRepeat(false), holding the key would toggle it several times.

Rather than having the painter draw symbols into the surface that the flood fills work on, I'll hand a list of marks to the surface widget, which paints them as an overlay. That way the fill surface never changes, and hiding the marks brings the window back exactly as it was. showColourMarks builds the list from a Scene. For every side of the piece in hand at GameView::pieceCell, and of every slot from 1 to slotCount that holds a piece, it adds a mark with that side's colour at board_->centre(index, side), the triangle's incentre. When marks are hidden or a cell is empty, that cell contributes nothing. The surface's setMarks takes the list every time and repaints only what differs.

runCommand calls showColourMarks(after) after followGame, so take-backs, placements, discards and rearrangements keep the marks current. A new game probably goes through the same path, but I still need to check that. The header needs the two new methods and the flag. A test should hold M at several device pixel ratios. It should check that each painted triangle shows its own colour's mark, whole, centred and clear of the lines, that nothing else shows a mark, and that a second press restores the image.